Web views that load pages from our test authority's servers need a way to decide whether a server's certificate chain is acceptable for the host they asked for. The engine alone cannot do this, because the machine does not know the test authority and the servers do not send their root. Add a plain yes-or-no judgement: given the served chain, the host and a set of anchors, is the chain trusted? It must give the same answer the program gives under its test anchor, so the web views judge servers the same way the rest of the program does.

The current test for the trust code checks chains against anchors through a ServerTrust object. The web views' new trust judge, though, is simply a callback that gets the served chain and the host and returns a bool. Setting the CA root as an anchor on the engine did not work: the server sends only its leaf and intermediate, so trusting the CA root still refused the page. I want a free function, isTrustedUnder(chain, host, anchors), that builds the path to the given anchors only and checks the name. The screen fixtures can then wrap it as testAuthorityJudge, and the engine test can drive the judge with a scripted verdict.

The test has to pin down a few cases. A leaf-plus-intermediate chain must pass under the CA and also under the intermediate alone. It must fail for a host the certificate does not name, under an unrelated self-signed anchor, and with no anchors at all, so nothing falls back to the system store. A self-signed leaf that merely appends the CA proves nothing and must be refused. An expired leaf must be refused even though it chains properly.